Closing the Tiger preferences window always strips the program's lines from the user's crontab and then writes the daily job line back. That reinstalls the crontab even when the result would be exactly what is already there. When the crontab already matches what closing would leave, closing should leave it untouched, so a routine close does not rewrite the user's crontab.

Today `Event_Close` calls `mRemoveFromCron`, which runs `crontab::removeProgramLines()` with no arguments. Then, if the open-at-set-time box is checked and enabled, it calls `mAddNewCrontab`, which builds the job line from the hours and minutes fields and the switcher executable. The removal has no idea an add follows, so it always changes the crontab, and the add changes it again. I want the removal to be told which job line will come next. I'll let `removeProgramLines` take an optional job line and skip the work when removing and then adding would give back the current listing. The crontab side probably gets a helper such as `jobLineBytes` to build the exact bytes the add would write. `mRemoveOldv17VersionFromCron` keeps calling it with no job line.

To keep the checkbox condition and the switcher path in one place, I'll factor out `dailyJobWanted()` and `switcherExecutable()` and use them in `Event_Close`, `mAddNewCrontab` and the removal. That way the predicted line cannot drift from the one actually added. A test should pin down three cases: an already-matching crontab gets no install call, a different time still rewrites it, and an unchecked or disabled box still removes the lines.